NcGraph keeps the selected leg's state in two places. One copy is the seven loose members for origin and target points, their level thresholds, leg length, farthest reach and the estimate of the legs after it. The other is the per-leg Leg record in m_legs. Switching legs has to copy every field across by hand, and saving the farthest reach back has to be remembered separately. Adding a field to Leg means touching several places, and it is easy for the two copies to drift apart. The selected leg's state should live in a single place, and search behaviour must stay exactly the same.

Right now the graph holds m_originPoint, m_targetPoint, m_originLevels, m_targetLevels, m_legM, m_farthestM and m_after as separate members. These are the same fields the private Leg struct already has. LoadLeg first writes m_farthestM back into m_legs[m_leg], then copies the new leg's fields one by one. SetEnds fills the loose members and then builds m_legs[0] from them. SetLegs calls SetEnds per leg and reads the loose members back into a Leg. This duplication is the whole problem. Any new leg field needs edits in LoadLeg, SetEnds and SetLegs, and forgetting one silently desyncs.

I'll replace the loose members with a single Leg m_sel that holds the selected leg. LoadLeg then becomes a save of m_sel.farthestM followed by one assignment, m_sel = m_legs[i]. I could instead keep a pointer or index into m_legs, but that breaks SetEnds. SetEnds is called repeatedly inside SetLegs while m_legs still holds the old legs beyond slot 0 and `read` is being built, so it needs scratch storage that is not one of the slots. A by-value copy keeps that working and keeps the "save farthest reach on switch" semantics explicit. m_startEstimate, m_bestRemaining and m_progress stay as graph-level members, because they belong to the whole search, not to a leg.

Every user of the old members needs to move to m_sel. That covers LegDistances, StartPoint, ResetProgress, PruneNearStart, LevelAt and presumably KeyAt or other code in the implementation file. All of those still need a look so none is missed. One edge case is that SetLegs sets m_leg to -1 before LoadLeg(0), so the scratch m_sel from the last SetEnds is not written back into a slot. This must be preserved. Tests should pin down that multi-leg searches give identical keys, levels and pruning before and after. They should also check that a leg's farthest reach survives switching away and back.